Opening a folder in the directory list waits until that folder's sub-folders have been read. A slow folder, such as one on a network, therefore freezes the whole window. The folder should open at once, showing its chain. Its sub-folders should appear once they are read. A reading for a folder the user has already left should change nothing. The tests need a way to make one folder's listing slow on demand so this can be checked.

The test folder system forwards `ReadFolderListing` straight to the wrapped system, so every listing returns at once. Nothing lets a test imitate a slow folder, so the new behaviour of the list can't be tested: chain first, sub-folders later, stale readings dropped. Sleeping inside the listing would make tests depend on timing. Instead I add `Hold(folder)`, after which listings of that folder block until `Release()`. It uses a mutex, a condition variable and the held folder's path. The listing waits while its folder equals the held one. `Release` clears the held path under the lock and then calls `notify_all`, which wakes every waiting reader. Only one folder is held at a time, and other folders are never delayed.

The hold does not watch any stop request. It only waits for `Release`. If the list blocked on the listing, the test would hang, so the test keeps a thread that releases after a bounded time as a safety net. The list also waits for its readers when it goes away, so anything held must be released before then. The test should pin down several things. The chain shows at once with the open row selected. The sub-folders follow after release, with no Click emitted. A reading for a folder left meanwhile leaves the list untouched.